Several explanations around the vortex search describe the code wrongly. The note on the search shares says "these shares" give the quoted coverage, but the figures it quotes fit 0.22 and 0.09, while the multiplicative share in use is 0.15, and it never says why. The note on the coarse grid says its steps are "wider than they are". A reader cannot trust these to tune the search. Also, the fitted track stored after a converged searched fit should depend only on that fit, not on whatever motion the search already held. Running the same fit twice should give the same track.

The comment above kSearchVector and kSearchShare quotes error ranges from 27 flights: 0.08–0.38 RMW for the vector form and 0.04–0.21 for the multiplicative form. It then says "these shares" put 70 % of fixes within one stated error and 98 % within two. But kSearchShare is 0.15, and 0.09 is the share that matches the quoted multiplicative figures. The 70/98 claim belongs to 0.22 and 0.09, so the comment should say that. It should also give the reason the multiplicative share is 0.15 instead: in one of those flights the adopted search lay 0.42 RMW off in that form. I am not changing the constants, only making the comment state what they rest on.

The coarse-grid comment in search_vortex is self-contradictory. It should say what is meant. The grid runs on blocks twice kSearchBlock long, capped at kSearchCoarseSamples. Its steps are wider than the refinement's, and it is where the search spends its time. search_misfit builds a Candidate from a Motion moved to the search's t_ref, and a short note there should say that this is the track as the grid's candidates give it, at the blocks' mean time.

In fit_searched, the code binds a reference to search.motion and assigns fitted_track(f, m), so the current search.motion is passed back in. Whatever fitted_track takes from its second argument then comes from a motion left over from before this fit. That is probably a seed, or fields such as t_ref that the fit does not set. A second call on the same search could then give a different track. I want the result to depend on f alone, so I pass a default Motion and bind m to the assigned member. That still leaves m pointing at search.motion, which the later asymmetry code uses. I still need to check that fitted_track fills everything it needs, t_ref above all, from the fit when given an empty motion. If it does not, this would quietly zero a field. I also need to check other callers of fitted_track for the same pattern.

In the loop over refined candidates, I compute the peak first and reuse one Polar across iterations instead of building one per candidate. This only holds if profile_misfit fully overwrites its Polar output each call and never reads what was left in it. I need to confirm that before hoisting it. The peaks and tracks vectors keep the same order and length either way.

A test should run fit_searched twice on the same search and check that the motion and model error are the same both times. It should also check that a search whose motion was set to garbage beforehand gives the same track as a fresh one. A regression check that search_vortex's tracks and peaks are unchanged for a fixed input would cover the loop reordering.